Today the tray icon ignores a single click. Only a double click brings the window back, which users don't expect. Clicking a prayer notice also does nothing, whether it is a tray balloon or a desktop notification. A single click should toggle the window: show it when hidden or minimized, hide it when shown. A double click should always show it. Clicking a notice should bring the window up on the home page, whichever page was open last.

Right now trayIconActivated only reacts to QSystemTrayIcon::DoubleClick by calling restoreWindow, and nothing listens to a balloon click or to the desktop notifier's activation. For the toggle, I handle Trigger when the window is visible and not minimized by calling slotButtonHide. Otherwise a Trigger or DoubleClick calls restoreWindow. A double click always shows the window because its first click arrives as a Trigger and may already have hidden it, so treating DoubleClick as a second toggle would flip the window back and forth. For notices I add one protected helper that calls restoreWindow and then slotButtonHome. I connect it to messageClicked and also assign it to m_ctx.desktopNotifier->activated, since that is a plain callback member rather than a signal.

Because that callback captures this, the destructor has to clear it, or a notification clicked after the window is gone would call into a dead object. The desktop notification probably also needs a "default" action in its actions list so a click is reported; the call test should check that action. The tests need updating too. A single click must now restore the window. A second Trigger on a shown window must hide it, while the other reasons leave it shown. A notice click from either path must land on page 0 and not be minimized. After deletion, the desktop notifier's callback must be empty.